Tests check recorded message boxes field by field in several places, and the "could not be opened/saved" check lives only in this text-test header. I want one shared way to compare recorded boxes across test files, so expectations stay short, consistent and reusable.

Right now this header defines expectFileFailure inline. It checks the title "Mirrorvane Alert", the Warning icon, and a three-line body split on "\r\n": the sentence, the native path, and a non-empty reason. Other tests, such as the clipboard-overwrite one, assert each box field one at a time with ASSERT_EQ on the count and EXPECT_EQ on title, text, icon, buttons and default button. That duplication grows with every dialog test, and a helper kept here cannot serve suites that don't include this header.

I plan to move box checking into a shared support header, support/boxcheck.h. It provides a sameBoxes comparison over the whole list of recorded boxes, and probably a home for the file-failure check too. This header then includes it and drops its local copy. Every caller of expectFileFailure still needs a look, so it resolves to the shared version with the same behaviour, including the reason line only having to be non-empty. A whole-list comparison also pins down the box count, which the old one-by-one checks did separately. The paste-warning boundaries can become a plain loop over rows.